Screen output through the emulated 8250 serial ports costs too much. A driver makes thousands of port accesses for one screen. Every read and write of a UART register pays for out-of-line calls. It also recomputes the interrupt state, even when the access changed nothing. The board's dispatch also scans the cards to find which UART owns a port and which ones share an IRQ line. Port accesses need to become cheap enough that a full screen no longer drags. The chip must behave exactly as before: the same register values, acknowledgements and interrupt edges.

Right now `Uart8250::read` calls `peek` for the value and then clears whatever that register's read is meant to clear. That means DataReady for RBR, the THRE pending flag when IIR names the transmit interrupt, the error bits for LSR, and the delta bits for MSR. After that it always calls `update_irq`. `write` likewise finishes every case with `update_irq`. `update_irq` runs `pending_ident`'s four priority checks before it looks at OUT2. All of these are out-of-line member functions in the .cpp, so every `inb`/`outb` through the board is several calls deep. Most of that work changes nothing.

The cause is structural, not a logic error. `update_irq` already returns early when the level is unchanged, so the callback is not the cost. The cost is reaching that comparison at all on every access. I'm moving `pending_ident`, `update_irq`, `read` and `write` into the header as inline definitions. I'm also giving `read` its own per-register cases instead of going through `peek`. Each case calls `update_irq` only if it actually clears a bit. A status-polling loop that reads LSR with no errors set then never touches the interrupt logic. In `update_irq` I'm testing OUT2 first, so a port with its interrupt gate closed skips `pending_ident` entirely.

This is sound only because `irq_level_` is kept in step by every path that mutates state. A read that clears nothing cannot change the level, so skipping the recompute is exact, not an approximation. The IIR case needs care. The old code took the byte from `peek` and checked the ID mask and the none-pending bit. Now I call `pending_ident` directly and acknowledge only when it equals `kTransmitEmpty`. I return the ident OR'd with `kFifoOn` when `fifo_on_` is set, which is probably what `peek` composes too; that still needs a look to confirm. LSR and MSR must return the value from before the clear. RBR with the divisor latch set must return `dll_` and clear nothing. `peek` stays out of line and serves the scratch and other side-effect-free registers.

I'm leaving the write path's logic as it is: THR pass-through, ETBEI re-arming THRE, read-only LSR/MSR, and the `line_settings_` callback after an LCR write with DLAB clear. Writes are far rarer than status reads.

The board needs matching work, or the savings vanish there. `UartAt` becomes a lookup into a per-port table built in the constructor. In that table the PIC command and mask ports map to -1 regardless of card jumpers, and ports past the table still go through the linear search. The IRQ callback now passes the level, and `SetUartRequest` keeps a per-IRQ bitmask of which UARTs are asking instead of re-scanning all cards. `Deliver` gets an inline fast path, with the loop moved to `DeliverPending`, and `sti` is inlined. `kAccessesPerLook` rises from 64 to 256, since each access is now cheaper.

Tests should pin down several behaviours:
- Reading IIR while THRE is named drops the interrupt output.
- Reading IIR when something else is named leaves THRE pending.
- Reading RBR with DataReady already clear fires no IRQ callback.
- LSR returns its error bits once and then clears them.
- With DLAB set, offset 0 reads back `dll_`.
- With OUT2 clear, no callback fires.
- Two cards on one IRQ keep the line high until both stop asking.
- The PIC ports reach the controllers even when a card's base overlaps them.